When the opamp panel closes while a control is mid-gesture, the host can be left with a gesture that began and never ends. This happens when the window closes during a drag, or when a click's handler closes it. The control's own end then arrives after the close and reaches an owner that should no longer hear from the panel. Drags in formats whose host cannot run during a mouse-held loop also rely on the panel pacing itself. Every gesture the host hears begin should end exactly once, and nothing should be passed on once the panel has closed. Host automation and undo depend on that pairing.

Today `beginEdit` and `endEdit` forward straight to `owner_` whenever `isParameter(index)` holds. Nothing records which gestures are open. `close()` withdraws the meter and the shown panel and drops the frame, but a drag under way is simply cut off. The host heard `beginGesture` and never hears the matching end. The control's own `endEdit` probably comes later, after the frame is released, and forwarding it then is wrong too. `pumpIdle` always calls `owner_.runHost()`. For CLAP that came back into `idleWithoutHost`, which used an `IdlePump` to pace `CFrame::idle` and a paint while a control held the mouse.

I'll keep a bitmask, `openGestures_`, with one bit per parameter. `beginEdit` ignores non-parameters and any call with no frame open. It sets the bit before calling `beginGesture`, because the host may close the panel from inside that call, and `close()` must then see the gesture as open and end it. `endEdit` forwards only if the bit is set, and clears it first, so a late end after close goes nowhere. In `close()`, after the meter is withdrawn, I walk the bits, clearing each before calling `endGesture`. If the host closes again from inside that call, the loop and the nested close find nothing left open, and the loop stops once the mask is zero. One 32-bit mask assumes the parameter count stays within 32. I still need to check `kNumParams` against that, since `isParameter` is the only guard on the shift.

Drag stepping is moving into the frame itself: `CFrame::idle` steps a followed drag control when the owner reports no modal drags. So the panel's own pacing goes away, along with `pump_` and its include, and CLAP's `runHost` override is dropped. `pumpIdle` runs the host only when `owner_.modalDrags()` says the host's loop cannot run during a drag. Otherwise it only redraws dirty views, because the host runs between its own idle calls. The header exposes `modalDrags` to the frame by passing the owner's answer through.

Tests should pin down several cases. A drag begun and then the panel closed gives exactly one begin and one end, and the control's later `endEdit` reaches no one. A host that closes the panel inside `beginGesture` still sees begin then end. A re-entrant close during `close()` ends nothing twice. `beginEdit` with no frame open, or for a decibel field, sends nothing. A non-modal `pumpIdle` never calls `runHost`.